The long-run echo-canceller benchmark reports speed and echo-return figures, but nothing that shows whether two runs or two builds produced exactly the same audio. A compiler flag, an optimisation change or a platform difference can quietly alter the output while the dB counters barely move. I want the benchmark to print a compact fingerprint of all the audio it produced. Matching values would then show identical output across runs and builds, and differing values would flag a behavioural change straight away.

BM_LongRun runs channels through a number of simulated minutes. It checks that channels A and B, which are fed identically, give byte-identical rout and sout blocks. It also checks the statistics of A and C, and it collects echoDb and talkDb per minute for the worst, median and under-20-dB counters. The A/B memcmp only compares two channels inside one process. Nothing records the actual samples in a form that can be compared with another build, so a change in numeric behaviour can only be seen indirectly through the dB summaries.

My plan is a 32-bit FNV-1a hash, seeded with 2166136261 and multiplied by 16777619, folded over every output sample in each 32-sample block. For each k I take routA, soutA, routC and soutC in that fixed order. B is redundant with A, and the memcmp already guards it, so hashing it adds nothing. Each int16_t is cast to uint16_t before the XOR so that negative samples do not sign-extend. That keeps the hash well defined and tied only to the sample bits. I put the result in the label through snprintf with %08x. A counter would not work, because counters are doubles and get averaged or formatted, while a label carries the exact value. The buffer has room for the string.

The hash lives outside the state loop, so it accumulates across benchmark iterations. If the framework runs more iterations, the value changes, so it is only comparable between runs with the same iteration count. I should probably pin iterations, or check how this benchmark is registered. The header comment needs a line about the checksum, and <cstdio> has to be included. To check it, run the benchmark twice and across two optimisation levels: the label should match each time.